At program exit, the cleanup of the tests' scratch folder can hold up the end of the run. It keeps retrying for up to about 20 seconds when a file stays held, for example one an external program keeps open. The exit should do a single removal pass and not wait.

RemoveAtExit removes the scratch folder tree with RemoveTree. If the folder still exists afterwards, it sleeps 10 ms and tries again, up to 2000 times. The comment explains why: under Wine, a console host started for a child program lingers briefly in the program's working folder and holds inherited handles. But the tests' own removals are what run right after such a child ends. By the time the process exits, that console host has long let go. So the retry loop at exit only matters for a file that is held for good, and then it just stalls the exit for around twenty seconds.

I will replace the loop with one RemoveTree call on the folder without its trailing separator, and reword the comment to match. Whatever the per-test removals leave behind gets swept here. Whether each test's own removal should retry still needs a check elsewhere. A test should confirm that exit does not block when a file in the tree stays open, and that an unheld tree is still removed.